The licence agreement window currently opens as an empty 600×400 window with only its title. It never shows the agreement, offers no way to accept it, and never moves on. A new user therefore gets stuck at first launch.

The window should show the English agreement from the application's resources, formatted and read-only. The "I Agree" button should stay unavailable until the reader has scrolled into the text. Accepting should record the agreement in preferences and take the user to the connecting window or the sign-in window, whichever the startup rules pick. If the agreement cannot be read, the window should say so plainly.

Right now the EULAWindow constructor only sets the object name, delete-on-close, the title and a fixed 600×400 size, so there is nothing inside the window. The neighbouring LoginWindow and ConnectWindow are being filled in the same way: each calls AccountFlow::Install, centres itself once in showEvent using a mOpened flag, and places its controls at fixed geometry. I want this window to follow that pattern so the account windows behave alike. It gets a read-only QTextBrowser with link opening off and an always-visible vertical scrollbar, an "I Agree" default button that starts disabled, and a 100 ms QTimer.

The agreement lives at eula_en.rtf under UserPaths::ResourcesFolder(). I keep that path in a small static AgreementFile so tests and callers share it. Loading happens once, on first show, and not in the constructor, so the text is read only when the window is actually displayed. RtfReader parses the bytes into paragraphs, and ToHtml turns them into something the browser can show. Before parsing I refuse files over a 4 MB cap, because the agreement is a page or two and anything much larger is not the expected file. An open failure, a parse failure or an empty paragraph list all count as not loaded. In that case the browser shows "The license agreement could not be loaded." and mLoaded stays false.

To enable the button I poll in Timer1_Action. It enables the button only when mLoaded is true and the scrollbar value is above 100. Connecting to the scrollbar's valueChanged would also work. Polling keeps the condition in one place and makes it independent of when the HTML is set or how the user scrolls (wheel, keys or dragging). Checking mLoaded means the fallback message can never unlock the button.

On accept, PushButton1_Action gets the Prefs object from ModernPreferences and returns without doing anything if it is null. Otherwise it sets eula_agree to true and asks StartupDecision::Choose whether the first window should be Connect or Login. The order matters here: the next window must be shown before this one closes, because closing the last open window ends the program. So it calls show on ConnectWindow::instance() or LoginWindow::instance() first, then close. The header needs matching members: the browser, button and timer pointers, the mOpened and mLoaded flags, the showEvent override, the two action slots and the private LoadAgreement. I should also check that StartupDecision already treats eula_agree the way this flow expects.

Tests should pin down several things. A missing file, an oversize file or an unparsable file shows the fallback text and keeps the button disabled even after scrolling. A valid file renders, and the button enables only once the scrollbar value passes 100. Accepting stores eula_agree as true and opens the window that StartupDecision chooses. The EULA window closes only after the next window is visible.